The deinflector test fixture declares its shared dictionary pointer inside the class but defines and initialises it in a separate out-of-class line. The probe test also builds its extra words with two separate pushes. Both should read more compactly in modern C++ style, with no change in behaviour.

DeinflectorTest holds a static LexorList* dics. It is declared in the class and defined as nullptr right after the class body, which is pre-C++17 boilerplate. With C++17 inline static data members, the declaration and the nullptr initialiser can sit together in the class, and the separate definition goes away. Nothing else depends on that out-of-class definition in this file. I still need to confirm the build uses C++17 or newer, which is probably true given that the test already uses structured bindings in ProbeFindsEveryHeadWordExactly.

In that same test, the two extra probe words, u"食" and u"食べるz", are appended with separate push_back calls. A single insert at words.end() with an initializer list keeps the same order and contents, so the expectations still hold: found.size() equals std::size(kHeadWords) - 1, and いる has two translations. No new test is needed. The existing tests should pass unchanged, and that is the check that this is a pure tidy-up.